If a transfer fails with an exception and its clean-up step then throws as well, the program terminates instead of reporting the error. The clean-up error should be logged, the original exception should still reach the caller, and the transfer should end properly.

ScopeExit's destructor currently calls action_() whenever armed_ is set. It has no guard. A destructor is implicitly noexcept, so any exception escaping it calls std::terminate. That happens even when nothing else is in flight, and more urgently during unwinding from an earlier throw. The busy-rule test only covers the view's transferWindowChanged throwing once, from the body of ComReadFlash, and not again from the clean-up's own call. I will wrap the action in try/catch(...). The catch logs through modShowErr::ShowErr with a "modCommun->TransferCleanUp" tag and CurrentExceptionText(), which means including shell/errorlog.h. Marking the destructor noexcept(false) is not an option, because a second throw while unwinding still terminates.

The test should make the view throw twice. It should then check three things: ComReadFlash still propagates the runtime_error, TransferRunning() is false afterwards, and both throws were used up. After that, a plain ComReadFlash should succeed with ComErr at 0.